The desktop app has no way to update itself. It cannot check for a new version, offer it to the user, or let the user set how updates are handled. We need update support in the desktop client, built on the host's signed updater. Where no updater is available, updating should show as unsupported instead of failing.

Today ApplicationServices sets up storage, reports, the install guard and the account. Nothing in it owns updating, so the UI has no update dialog or settings card to bind to. I want one UpdateService that the services object builds and owns, exposed through an updates() accessor next to auth() and the rest. It needs a provider, a policy repository over the key-value store, the InstallSafetyGuard and the Delay. So I create it after m_installGuard exists and after createAccount. The desktop updater host arrives as a new shared pointer in Options. When it is absent, as in tests and on platforms without a signed updater, I hand the service an UnsupportedUpdateProvider. I prefer that to a null provider, because the service and UI code then never branch on "no updater".

Several other places have to change too. The header needs the new member and accessor, and the test harness needs a Setup field that it forwards into Options. The UI layer constructs the dialog and settings models and a lifecycle object, and starts it only once a window has loaded. A first-run prompt has to wait while the update dialog is showing. Tests should check two things. Without a host, the service reports unsupported. With a fake host, the service drives that host. The install guard should probably also block installs during a session, but that still needs a look.